The waveform view reacts to almost nothing today. A press does not freeze it, a drag does not select a stretch of audio, a double click does not reset it, the wheel does not zoom, and a held view cannot be scrolled or panned. Above all, there is no way to get a take out: users want to drag the selected audio straight into their DAW or onto the desktop as a WAV file, written in the chosen channel mode (stereo, mid or side). The exported file must be complete. On a full disk the export should fail cleanly rather than leave a truncated file that looks like the take.

Right now the editor's only pointer handlers are mouseEnter, mouseExit and mouseDown. It checks the preferences panel and the logo, returns early on a popup-menu click, and otherwise just resets isSelecting, clickPending, previewVisible and exportDragArmed. Those flags, the preview and selection pixel fields, selectionHitTest, normalizeToBuffer, getVisualStartIndexWithOffset and updateSelectionPixelGeometry already exist. No handler for drag, release or wheel drives any of them, so I need to add mouseDrag, mouseUp and mouseWheelMove and declare them along with their helpers.

The main job is telling a click from a drag. A left press in the waveform only records dragAnchor and sets clickPending. Once the mouse moves past a small threshold of 4 pixels, it becomes a selection. At that point a live view auto-freezes and sets autoFrozen, so the audio under the pointer stops moving. A release that never passed the threshold toggles freeze instead, and a double click calls resetView, which restores zoom 1, goes live and clears the selection. On release, commitSelection turns the preview's pixel columns into ring indices. It uses floor for the start and ceil minus one for the end, so every sample whose column is covered is included, and it sets selectionWraps when the end lands before the start. The preview snaps to the grid when the grid is shown. A press on an existing selection arms a drag-out, and the first drag event exports the take exactly once. A right click on the selection clears it. A middle-button drag pans, but only when the view is held.

For the export I want to read from processor.getRollingSnapshot() rather than from the mirror. Indices are clamped to the valid range. A wrapped selection is copied older part first: from start to the end of the valid data, then from zero. The ring may have been resized since the last poll, so I refuse to read past the snapshot's length. Mid mode writes a single averaged channel, and side mode writes (L−R)/2 to both channels. With a mono snapshot, mid writes the channel as it is and side writes silence. The file goes to the temporary folder under a fresh, nonexistent name, as 32-bit float WAV, and is then handed to performExternalDragDropOfFiles.

The return value of writeFromAudioSampleBuffer is not enough. The writer flushes its last buffered bytes and patches the header only when it is destroyed, and a full disk is not reported at that point. So after the writer goes out of scope, I read the file back and require that the length and channel count match and that the byte size is at least that of the sample data. If anything is off, I delete the file, so a partial file is never mistaken for the take.

Wheel zoom skips the bottom strip, up to 30 pixels, because the toolbar controls there need the wheel. The new visible window respects geometry::minimumWindowSamples and never exceeds the valid samples, and a held view keeps its left edge. Shift plus the wheel scrolls a held view and keeps the selection attached to its audio through updateSelectionPixelGeometry. Panning drops the selection, since its pixels would no longer match. Both scrolling and panning do nothing when the whole recording is already visible.

The test helpers need a Mouse that delivers down, drag, up, click counts and wheel events the way a window receives them. The tmpfs mounting in the full-disk fixture should move into a shared SmallFileSystem so an export test can reuse it. The tests should cover these cases:
- a press below the threshold makes no selection, while a longer drag does, with the expected indices;
- a click toggles freeze;
- a double click resets the view;
- a right click on the selection clears it;
- a wrapped export comes out in the right order;
- mid and side content is correct;
- on a full disk the export returns false and leaves no file behind.